The modulation matrix is evaluated at every host sample, and each time it re-checks all four slots and re-decodes their source and destination codes, even though the slots do not change within a run. Per-sample work should cover only the routings that contribute, with identical sums.

Today `ModMatrix::apply` walks every slot at each sample. It skips a slot that is disabled or whose source or destination is `None`, then goes through `values.get` and `sums.add`, which probably resolve the int codes on every call. `runSamples` calls this once per sample. My plan is to resolve the slots once, before the sample loop. The result holds, in slot order, each contributing slot's amount together with member pointers into `ModSourceValues` and `ModDestinationSums`. The per-sample step then becomes a short loop of multiply-adds. I keep `apply` as a thin wrapper over it so existing callers and tests still work.

Codes outside the lists must still add nothing, as the header promises. So the filter checks that both codes index a real table entry, and the `- 1` assumes code 0 is `None`. Keeping slot order keeps the float summation order the same. The set of routes is taken at the start of each run, so a `setSlot` made during a run only applies from the next run. I still need to confirm that timing is acceptable.

Tests should check:
- disabled, `None` and out-of-range slots are dropped;
- two slots aimed at one destination sum correctly;
- the sums match what the old per-slot path produced.